The CUPS job-list query and the printer-status query each carry their own copy of the same logic: send the request, check the IPP error, log, and free the response. That duplication invites drift between the two. Both call sites should share one path, while each keeps its own log wording.

Right now cups_get_job_list calls cupsDoRequest with the "/" resource and then reads cupsLastError. It treats IPP_STATUS_ERROR_BAD_REQUEST and IPP_STATUS_ERROR_VERSION_NOT_SUPPORTED as a version hint and logs "cups Error - add '/version=1.1' to server name.". Any other status above IPP_STATUS_OK_CONFLICTING it logs as "cups: " plus cupsLastErrorString(). Either way it calls ippDelete on the response and returns 1. cups_get_printer_status does exactly the same thing with different message text. I plan to move this into one helper, cups_send_request. It takes the request, the version-hint message, the prefix for the generic error, and an out-pointer for the response, and returns false on failure.

Passing the messages as parameters, rather than unifying them, keeps each call site's log output as it is now. I need a matching header, and the helper probably also needs to be added to the build. The helper has to keep the order intact: version errors are checked first, then the "greater than OK_CONFLICTING" threshold. It must free the response on failure. On success it leaves the response to the caller, so a null response still returns 0 and a non-null one is consumed afterwards. Tests should pin the message text for both error branches, the returns of 1, 0 and success, and that nothing leaks on failure.